When a long note is opened, only its first lines show at once. The rest, including the end, arrives only after the whole document has been built on a worker. So Control+End, and typing at the note's end, have to wait for text the person has not even looked at. The end of a long note should show at once alongside the start and take keys straight away. Once the document is whole, it should hold every edit in its right place.

Right now `putFirstLines` puts in the text up to `firstLinesEnd`, and `takesEditAt` accepts a key only before the last line's start. Everything after that waits for the worker's build. I want to show the last lines as well. I'll add a function that finds where they start: about kFirstLoadLength units before the end, at the beginning of a line, with at least one line between them and the first lines, so the two shown parts never meet. A "\r\n" counts as one break, so the start has to fall after the "\n" and not between the two characters. If the first lines stop inside a line, or the text is too short, or the last line alone runs longer than that window, the function returns the text's size, and the note shows only its first lines as it does today. Searching forward from max(firstEnd, size − kFirstLoadLength) handles the short text and the long last line, while a check that the first lines end with a break handles the first case.

Note::load then inserts that tail and records where the lines between belong, plus their length with CRLF counted once and their line count. The loading edits have to know about the tail, and `takesEditAt` has to keep keys away from the line on each side of the gap. The unit test should cover "\n" and "\r\n" notes, exactly one line between, a short note, one long line, and a huge final line. It should check that the start comes after firstEnd, follows a "\n", and lies within kFirstLoadLength of the end. The view test should check Control+End and typing at the end.